When the local program behind a TCP tunnel aborts its connection, the forwarder still tells the server the stream ended cleanly. The remote service then sees what looks like a complete request instead of a broken one. A failed write to the local socket is also silently ignored. A local reset should reach the remote end as a reset, and only a genuine end of stream should be passed on as a shutdown. A clean end must also not cut off bytes still on their way to the remote end. Tests should cover resets from either side mid-transfer.

Today `onLocalRead` treats any read error the same way. It sets `localEnded_` only for eof, but it always sends `SocketCommands::Shutdown` for the remote id. So a connection reset by the local program is relayed as an orderly close. In `writeLocal`, an error on `async_write_some` just returns, so the session never learns that the local program is gone. The fix is to let only eof produce a shutdown and to call `stopRelaying()` on any other read error or on a write error. The socket is then destroyed without a shutdown, and per the class comment the server passes that on as a reset.

There is a subtlety with eof. When a write to the local socket is in progress and the peer has reset, the write may be the one that takes the reset error, and the read then sees only an end of stream. An eof read while `outgoing_` is non-empty is therefore ambiguous. I record it in a new `endPending_` flag and let the write's completion decide. If the write fails, I stop relaying. If it succeeds, the end was real and I pass it on. I need to re-check `reset_` after that, because collecting sends may reveal a refusal that resets the connection.

Passing the end on goes into `endLocalStream`. It collects sends, sets `localEnded_` and sends Shutdown. Then, if sends are still unanswered, it keeps the session alive through `awaitSends`, which polls on `roomTimer_` every `kRoomInterval`. Otherwise the session could probably be released and its remote socket destroyed before earlier Sends finish, losing bytes. The simulated server's relay needs to close unshut connections with a reset and report read errors as TCPConnectionResetByPeer so the tests can tell the two endings apart. The tests should check that a remote reset mid-transfer gives the local program the data in order and then a reset. They should also check that a local reset is never seen remotely as a clean end.